Opening a picture is not guarded well enough today. A file whose header claims an enormous size can make the program allocate hundreds of megabytes before the decode fails, even when the file is only a few bytes long. GIFs have a related gap: the size check looks only at the first frame, but the reader allocates the full logical screen that the header names. PCX files get no size check at all. Pictures that are implausible or too large should be refused up front with a clear message. Input files should also be checked the same way everywhere, with no per-caller variations.

Today `decodePicture` starts with its own `QFileInfo` test, which gives "file not found" or "not a file". It then asks the image reader for the stored size and estimates memory with `decodedBytes` against `pictureMemoryLimitBytes`. That test is only as good as the size the reader reports. For a GIF the reader reports the first frame, but it allocates the whole screen that the header names. A tiny first frame inside a huge screen therefore passes the estimate and still allocates a lot. The fallback path for PCX hands the bytes to `decodeWithFfmpeg` without looking at the window in the header.

I will replace the existing-file test with the shared `checkInputFile(path, InputFileKind::Picture)` used elsewhere, so that pictures, music and project text files are judged by one rule. That rule probably also covers pipes and devices, which `QFileInfo::isFile` alone did not describe well. `readPictureInfo` and the tool that reads pictures get the same check, and I want their error wording to stay consistent with this file. I will confirm that `checked.error()` carries the path in its message, since the old text did.

For the GIF gap, the obvious option is to trust only the reader. The reader hides the screen size, though, and `readPictureInfo` already parses headers. So I will read the header size and take the larger of the reader size and the header size. JPEG is the exception for the decoded size, because there the reader may decode scaled down (`setScaledSize`), and the header's full size would wrongly inflate the estimate. The size shown in the error message becomes the claimed size, the stored size expanded by the header size, so the message names what the file actually asks for. If `readPictureInfo` fails, the header size stays invalid and `expandedTo` changes nothing.

The memory limit alone does not stop a decompression bomb that fits under the limit, and it says nothing about files that simply cannot be what they claim. I will add a plausibility rule that needs only the file length and refuses a claim of more than 16384 pixels per byte. The reasoning behind that figure: JPEG spends bits on every 8 x 8 block, and deflate and LZW compress at most about a thousandfold, so this bound leaves a wide margin for genuine files. `std::max(fileBytes, 1)` keeps an empty file from reading as a bound of zero pixels, although the empty file is probably refused earlier anyway. The pixel product is computed in 64 bits so that large dimensions do not overflow.

For PCX I will read the window corners as little-endian 16-bit values at offsets 4, 6, 8 and 10 and compute width and height as the differences plus one. This relies on `looksLikePcx` having already checked that the buffer is long enough; I will verify that it requires at least the header length, because `bytes.at` on a short buffer would assert. A window whose end lies before its start gives an empty size, which I report as a damaged PCX. The memory check uses `Format_Invalid`, so I need to confirm that `decodedBytes` falls back to a sensible bits-per-pixel for that format.

Tests should cover these cases. A GIF with a tiny frame on a huge logical screen is refused before it is read. A few-byte file whose header claims millions of pixels gets the "damaged picture" message that names the claimed size and the file's byte count. A PCX with inverted corners is reported as damaged, and an oversized PCX window hits the size limit. A normal JPEG that is scaled down on decode still passes. Missing files and directories still produce errors through the shared check.